The UI test helpers keep private copies of test doubles. They define their own FakeNetworkInformation and FixedClock, and the report-printing test defines yet another FixedClock. Meanwhile the discovery tests already have shared versions of these fakes under a support directory. Include paths are mixed as well, with tests/support, tests/host, discovery/support and support all in use. I want one shared set of fakes that every test suite includes from the same place. That way a fix or a new capability in one fake reaches every test, and no duplicate definitions can drift apart.

Right now this UI test support header declares its own FakeNetworkInformation. It hardcodes the workshop PC's name, DNS domain, NetBIOS name and DNS server, and it appends "adapters" to an optional QStringList log pointer on every ReadAdapters call. It also declares a FixedClock that is pinned to 2024-03-05 14:07:09 and returns a fixed epoch value. The shared FakeNetworkInformation already answers from public fields, but it has no way to tell a test that a read happened. The shared FixedClock probably takes its time at construction. So the local copies exist only for their defaults and the log hook.

I'll remove both local classes and include the shared headers from support/. I'll keep the window-specific values as two small inline helpers. TestNow returns the fixed moment, and SetWorkshopPc fills in the identity fields. A subclass or a second fake would just rebuild the duplication, and plain helpers keep the defaults visible where they are used. For the log, I'll give the shared fake an onReadAdapters callback that fires before it answers, in place of a QStringList pointer. That way the shared fake doesn't depend on a UI test's log format. Harness wires the callback to append "adapters", so the logged order of adapter reads against sends should stay as it was.

Every user has to be updated to match. Harness and FakedApplication call SetWorkshopPc and build their clocks from TestNow. The list-model fixture builds its clock from TestNow too. The report test passes its own 2020 date. The header itself switches to support/ include paths. The existing expectations pin this down: the list's title shows 14:07:09, and the name and domain shown stay "VAERKSTED-PC" and "lager.example". The log check is whether "adapters" still appears before the sends.